When several `order new` commands run at once, new orders can end up with the same running number. The order counter can also end up not advanced once per order. Each order made from the command line must get its own number, and the counter must move forward exactly once per order even under concurrency. A number given with --number should still be kept as typed.

Today orderNew does what the screen does. beginNew proposes a number from the counter, and saveEntry applies the options and saves. In saveOrderHeader the new record is appended and then CONSEC("W", numberOf(h.number)) sets the counter to that number plus one. With eight processes running, two of them can be proposed the same number before either saves. A later save can also set the counter back below a number handed out in the meantime. So the numbers collide, and the counter does not come out at its start plus one per order.

My plan is to split saveEntry in orderNew. First I apply the header. Then, unless --number was given, I take the number with a single CONSEC("W"), which hands each number out once. I do this only after the entry is complete, so an incomplete entry does not use up a number. If company is blank I skip taking a number and let the save report what is missing.

An all-zero result means CONSEC is busy or unreadable, so I fail without writing anything. The header gets a numberHandedOut flag so saveOrderHeader does not set the counter again. A typed number still goes through the old path that sets the counter. The screen keeps its propose-and-advance behaviour.

The concurrency test should check two things: every order number is distinct, and CSNO ends at its starting value plus processes times orders.